Matches whose lambdas leave a parameter unused, as in helpers like `l 0 (h\t\h*2)` or `l 0 (h\t\1+count t)`, drop off the compiled pair path and fall back to substitution. A shared inner lambda is not recognised either. A lambda whose parameter does not occur and whose body still has work is rebuilt as a term. Closed wings inside constant definitions, unused-parameter bodies or arguments are substituted rather than run from code. All of these should run through compiled code and give the same values and the same order of ticked work as today.

Today `twoParameterLambda` and the machine's `pairLambdaOf` accept a lambda only when both it and its body lambda have `valueState` 1, and only when the inner lambda is compiled in the body. In a match like `h\t\h*2`, `t` does not occur, so the inner lambda's value state is its body's, and `h*2` is work. The idiom is rejected and the pair is handled the slow way. If the inner lambda is a shared term, it is rejected as well, even though `lambdaCodeOf` could give its code. Separately, `stepCode` meets a `CodeKind::Lambda` that is not known to be a value and calls `buildTerm`, handing the term back for substitution.

Giving the pair's two parts to both lambdas at once is sound whether or not either parameter is used, so the value-state tests can go. Only the shape matters. I will record the inner lambda on the outer `Code` when it is built, both in `buildCode` and in `lambdaCodeOf`. For a shared body I only note that it is a lambda form and fetch its code on first need through a small inline accessor. Doing that eagerly would recurse into `lambdaCodeOf` while a code is still being built. The pair and match paths in the machine then read the inner code from the `inner` field instead of `body.code`.

For the non-value lambda I want the body computed first and then a value made from it, not a term rebuilt. At compile time I give each such lambda a companion lambda code. Its term is the original `(\ v)` opener applied to a leaf of one other letter, its body is just that letter, and it is a value. The machine pushes a lambda frame and runs the body. When the value returns, it binds the value to that letter and wraps a closure of the companion. The other letter has to differ from the lambda's own, so I pick letter 1 when the parameter is 0 and 0 otherwise. `destroyCode` must free the companion as well.

Closed wings are the third gap. `compilePart` compiled only when `needsCode(root)` held, and `compileTree` never looked inside closed parts. Now `compileTree` always runs. Alongside its worklist it keeps a second list of closed parts: those whose `cachedVariables` is zero, plus the root when it needs no code. It descends through them and skips leaves, constant-annotated nodes, parts with no work and parts already searched. Any wing it finds goes to the compile worklist. Lambda bodies stay out, because they are compiled when applied. Each searched node is acquired and kept in a set, which `clearCache` releases. A lookup then lets the machine find a wing's code from its node, returning null for wings built at run time so those are still substituted.

One edge case needs care: a shared inner lambda that is not a form the machine compiles, for which `lambdaCodeOf` gives null. The accessor then returns null and the idiom is declined, which is the old behaviour. The `const_cast` on the companion in `destroyCode` is only for freeing it.

For testing, the program generator gets an opt-in lambda-shapes mode, leaving old seeds unchanged. It adds deeply nested lambdas that close over outer letters, lambdas stored in lists and pairs, partial applications, and helpers like `first` and `count` whose matches leave parameters unused. Tests should check that results and `tick` order agree with the substituting path, that counts balance after the cache is cleared, and that a lambda with an unused parameter over a working body yields a closure, not a term.